The torus ring scene source, like several other files in the tree, does not follow the project's formatting style. Single-statement loop bodies sit on the loop line, and short one-line functions are spread over several lines. Some calls wrap early, well before the column limit. This file needs to match the house style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The TorusRing code works, but its layout is inconsistent with what the formatter produces for the rest of the project. Init zeroes ringAngle with the loop body on the same line as the for. TorusVertex breaks the construction of the `around` vector across two lines even though it fits within the project's column width. RingRadius is a trivial one-expression method laid out as a full brace block. The related edits elsewhere look like the same formatter pass. They realign trailing comments, move loop bodies onto their own line, and rewrap long calls in other sources and tests. So this is probably a project-wide reformat, not a local tidy.

I will let the formatter's rules decide every choice and not hand-pick a style. That means loop bodies on their own line, a short function body collapsed onto its signature, and arguments joined when they fit. Nothing semantic changes. The ringAngle initialisation, the normal computed as the cross product of `along` and `around`, and the RingRadius expression stay token-for-token the same. No new test is needed. The existing scene and pack tests should still pass, and a formatter check run over the file should report no further differences.